When the program is built without FLTK and started with no arguments, it prints the full usage text and exits. Nothing in that output says that the desktop window is missing or how to get it. A user who expected a window is left guessing. The front end should instead say, in a single line, that the window is not built in, that installing libfltk1.3-dev and rebuilding brings it back, and that the command-line route still works. It should still exit with a failure status. A test should hold this behaviour in place.

Today, main runs run_desktop when KAVRO_HAVE_DESKTOP is defined. Otherwise it calls print_usage on stderr and returns kExitUsage. The front end is changing to print one line on stderr that names libfltk1.3-dev, still returning kExitUsage. So the desktop test file needs a case for that build. Right now its fallback branch only skips with "built without the FLTK desktop program". That branch is used both when FLTK is present but Xlib is not available for the test, and when there is no desktop at all.

I'll split the preprocessor branches. When KAVRO_HAVE_DESKTOP is defined but the X test cannot run, the test still skips, with a message blaming missing Xlib. When there is no desktop, a new test runs KAVRO_BINARY with no arguments through popen. It redirects stderr into stdout and stdin from /dev/null so nothing blocks. It reads all output and checks three things after pclose: WEXITSTATUS is non-zero, the output has exactly one newline, and it contains "install libfltk1.3-dev and rebuild". The one-line check pins down that the usage dump is gone, not just that the hint was appended. I match a phrase rather than the whole line so the wording around it can change.

popen, WEXITSTATUS and std::count are now needed outside the X-only branch. So sys/wait.h, algorithm, cstdio and string move up to the unconditional includes, and the duplicates inside the X-only block go. The file header comment also gets a note on the no-FLTK behaviour.